When a second server starts on a port that another server already listens on, startup should fail with an error. Today it can start quietly on the same port, and incoming connections are then split between the two processes. This happens in both plain and TLS mode. Quick restarts on a port that was just freed must keep working.

Today the listener builds its socket with the Poco constructors that bind and listen in one step: `ServerSocket(addr, 64)` or `SecureServerSocket(addr, 64, ctx)`. Those constructors bind with reuse turned on. In the Poco versions I expect, that probably enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port, and the kernel balances connections between the two. So a misconfigured second instance steals traffic instead of failing.

The fix is to stop using the bind-in-constructor overloads. For TLS I create an unbound `SecureServerSocket(ctx)` and assign it to `socket`. Poco sockets share their impl on copy, so the secure impl should remain, though I need to confirm that for our Poco version. After that, in one place for both modes, I call `bind(addr, true, false)`, which keeps SO_REUSEADDR and turns SO_REUSEPORT off, and then `listen(64)`. Keeping SO_REUSEADDR preserves fast restarts while old connections sit in TIME_WAIT. Port 0 still works because `impl_->port` is read from `socket.address()` after the bind. Tests should check three things: a second listener on the same port throws, in both plain and TLS mode; port 0 reports a real port; and TLS handshakes still succeed.